When setup or doctor warns that Claude Code will refuse velmor's MCP tools, the message opens with a bare "registered, but…", which leaves unclear what is registered. The message should say outright that velmor's MCP server is registered, so a reader sees at once what is fine and what is blocked.

Setup's test expects two warnings, one for a missing permission rule mcp__velmor and one for an untrusted workspace. Both begin "! registered, but Claude Code …". The doctor MCP row test expects the same wording after "claude-code: ". Nothing in the message names what is registered. In the setup output, the preceding lines may make it clear, but a reader scanning the warnings alone cannot tell it is velmor's MCP server. The fix is to name the subject: "velmor's MCP server is registered, but …".

The wording is probably built once and shared by setup and doctor. I need to find where it is composed and change it there rather than patch each caller, so the two cannot drift apart. The fix hints, the settings.json path and the "accept the trust dialog" advice stay as they are. The setup and doctor tests should both pin the full new text, for both the refused case and the untrusted case, so that a later rewording in one place shows up in the other.